The verdict report for a control chart numbers the parties only 1, 2, 3 and never says which journal party and date each strength belongs to. It also does not say when a strength is predicted from early results rather than tested at 28 days. When the chart was drawn from the journal, the report should show both, so readers can trace each verdict back to the journal and judge how reliable it is.

Today publishVerdictReport takes the limits and a plain vector of strengths. The caller in the chart window unpacks chartFigures(window->lastChart()) into those two, falling back to empty limits and empty strengths when the chart was not drawn. That unpacking drops everything else the chart knows, including the journal's parties. I'll have ChartFigures carry the parties and pass the whole optional into publishVerdictReport instead of widening its parameter list again. The function then refuses with the existing message when the optional is empty or holds no strengths. The caller becomes a single call, and the header comment needs rewording to match.

verdictReportLines gains a parties argument that defaults to empty, so typed batches and existing callers behave as before. It should name parties only when their count equals the number of strengths, so a mismatch never indexes past the end. The new test pins down the party line that shows the journal number and date, the "(predicted)" mark, and the count line for predicted strengths, which appears only when there are some.